Since winget 1.29, installs and upgrades run by the app show no progress at all. With its output going into a pipe, this winget no longer draws its spinner or progress bars. Users watch a silent run and cannot tell whether a long install is moving. Progress should come back wherever the app starts winget itself. Older winget versions should behave as they do today.

Right now Winget::runWingetStreamed always goes through runStreamed, which hands winget pipes and parses lines and progress out of them. For winget before 1.29 this works, because it draws its widgets with carriage-return redraws into a pipe. From 1.29 on it draws them only when standard output is a console, so the pipe carries nothing for onProgress. The fix is to run winget in a pseudo-console when the installed version needs one. I pick the path per run from m_version through a version check. A missing version goes in as an empty string, and what the check makes of that still needs a look. The pseudo-console path only applies to RunToken::Own. A run under the desktop user's token gets no console of its own, so it keeps the pipe and goes without progress.

The parser on the console path has to cope with the VT output described for 1.29: a hidden cursor, 1/8-block bar glyphs, OSC 9;4 sequences, and erase-line redraws. The process runner also needs a pseudo-console output mode that opens, attaches, drains and closes it. Tests should pin down that the version string selects the console path, and that classic versions stay on the pipe. The sim now sorts the list by name from 1.29 on, so I also want a test showing that the installed scan and the name lookup read the same from both orders.